Merging order lines, setting a line's quantity and moving lines onto a bill can produce a line total or bill beyond the largest amount the system handles, and the product can even overflow. Such merges should keep the lines apart, and oversized totals should be refused rather than stored.

Today the merge check in the booking code only asks whether the merged quantity stays at or below MengeHoechstens. A line with a large unit price can still pass, and its total of price times quantity can exceed Betrag::SummeHoechstens. The raw cent product can also overflow qint64. I want one shared predicate in this header, next to MengeHoechstens, so the rebooking path and the sending path judge merges the same way. It takes the unit price and the resulting quantity. It checks the quantity limit, multiplies with __builtin_mul_overflow so the overflow case reads as "does not fit", and bounds the total on both sides, because cancellations carry negative quantities.

I am not throwing here, because a merge that does not fit should simply keep the two lines apart. Where a total is actually written, the callers use hoechstens and the overflow error instead. Moves onto a bill also get a sum check. Tests should pin the quantity boundary at exactly 32767 versus 32768, a total exactly at ±SummeHoechstens versus one cent over, and an overflowing product.